Laying out and drawing text in reports is slower than it should be. Report objects set the font again for every label, and each measurement or draw rebuilds the font from scratch and measures it anew, even when nothing about the font has changed. Reports with many labels pay this cost over and over. Text should be measured and drawn exactly as it is today, but without redoing that font work when the font settings stay the same.

At present LayoutFont() builds a fresh QFont on every call. It converts points to whole pixels, sets bold, italic and underline, and turns hinting off. FontAscent, FontDescent, TextWidth and PaintText then each wrap that font in a new QFontMetricsF. Objects set the font for every label, and resolving and measuring a font is costly, so this repeated work adds up. I plan to keep the resolved font, its metrics and inches_per_pixel together in TextFont. They are built once and held in mutable optional members, keyed by a FontChoice of name, points, bold, italic and underline, with a defaulted operator==. LayoutFont() will return a const reference, and it rebuilds only when the current choice differs from the stored one.

I key on the choice instead of adding invalidation to every setter such as SetUnderline. That way no setter can be forgotten, and setting the same font again stays a cache hit. Colour and angle are left out of the key because the layout font does not depend on them. Callers switch from copies to references and read the stored metrics. Since the returned reference points into the cache, a caller must not keep it across a later font change. The comparison uses exact double equality on points, which is fine because it is the same value that was stored. A test should check that ascent, descent and widths are unchanged after switching fonts back and forth, including fractional sizes such as 10.5 points. It should also check that changing only underline or bold does rebuild the font.